On POSIX systems, copying a file over an existing one pushes every byte through the program with plain reads and writes. That is slow for large files, and it cannot use block sharing where the file system supports it. The copy should let the kernel move the data when it can. Where the kernel refuses, it should still work as it does today. Every failure should still leave the old file intact and no temporary behind.

Today CopyData loops read and write through a 1 MiB buffer, with each call wrapped in Step so the fault hook can inject errors. I want the kernel to do the copying with copy_file_range in large chunks, looping until it returns 0. It may also share blocks on file systems that allow it. I keep the old loop under a new name, ReadWrite, as the fallback. Rather than probing the file system up front, I react to the error itself. EINTR retries. ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EPERM and ETXTBSY mean "not possible here", so they fall back, but only when nothing has been copied yet. After a partial copy, falling back would restart at an unknown offset, so I fail instead. Any other error fails the copy.

This needs a new CopyStep, CopyRange, so the hook can inject refusals and failures. The tests can no longer insist on exactly the Read and Write steps; they should check a mandatory subset instead. Tests should force each refusal and confirm the copy succeeds through reads, with the right content. They should also run the every-call-fails sweep on the fallback path as well.